The idle preparation of the stock search keeps trying to read a slice of rows straight away, over and over, while a group of database writes is open. For example, an import reads its workbook inside one while it shows progress. It should back off during such writes and retry later, so it does not spin or get in the import's way.

Today prepareSearchWhileIdle schedules a zero-delay single shot. Each shot calls m_search->buildStep with kRowsPerSlice rows and quietly swallows a UserVisibleError. If buildStep reports it is not finished, the function reschedules itself at zero delay. An import can keep a write group open while the event loop runs to show its progress. During that time the slices probably cannot make headway, so the timer fires continually and burns the idle time the import needs. I check m_ctx.data.database().inWriteGroup() before the step, which means including the database header. If a write group was open, the next try comes after a fixed wait of 200 ms instead of 0. Otherwise the pace stays as it is.

I give the function a delay parameter that defaults to 0 in the header, so existing callers after login are unchanged. That is simpler than a separate retry timer member. I record the writing state before the step, though a slice whose buildStep throws still ends the preparation without a retry, since finished stays true. A test should check that an open write group delays the next slice, and that normal idle building still runs back to back.